The graph pane covers most of the main window, so the window has very little surface a user can grab to move it. Dragging with the left button held inside the pane should move the main window, exactly as dragging its caption does. The pane's tests also need fixing for Wine. Creating a fresh owner window for every test makes the suite slow there. The GDI leak test passes without checking anything, because Wine reports zero objects. Tests should cover the new drag behaviour, and the leak check should verify that its own count actually works.

Right now the pane passes mouse input through without doing anything the owner can see. The test owner's OwnerProc simply forwards every message to DefWindowProcW. The behaviour I want is this: when the pane gets WM_MOUSEMOVE with MK_LBUTTON set, it tells its owner that there was a caption press, meaning WM_NCLBUTTONDOWN with HTCAPTION at the cursor's screen position. The default handler then runs the normal move loop. A plain move without the button held must do nothing. The pane-side code lives in the pane implementation, which I still need to write and check. Here I'm pinning down the contract in the test.

To observe that contract, the test owner needs to record what it receives. I'll keep a small global record holding a count, the hit code, and the point decoded from lParam. The coordinates are cast through short so negative screen positions on multi-monitor setups come out right. The owner must not forward WM_NCLBUTTONDOWN to DefWindowProcW. The move loop would sit there waiting for the real mouse, and a test has no real mouse. So the handler records the press and returns 0. The test resets the record, sends one move without the button and expects a count of zero. It then sends one move with MK_LBUTTON and expects exactly one press with HTCAPTION, at the client point mapped through ClientToScreen. That last check catches any mix-up between client and screen coordinates.

The per-test owner is a cost. Under Wine, every new top-level window takes seconds, and SetUp and TearDown create and destroy one for each test. I'll make owner_ a static member that SetUpTestSuite creates and TearDownTestSuite destroys, followed by a message pump. TearDown keeps resetting the pane and pumping messages, so each test still gets a new GraphPane under the shared owner. The ASSERT_TRUE(owner_) check stays in SetUp. A static member also needs an out-of-class definition.

I also considered creating the owner lazily inside CreateOwner. The gtest suite hooks are clearer and give a definite point for destruction. Shared state is a risk to watch. If a test left the owner moved, resized or hidden, later tests would inherit that. Nothing in the fixture appears to change the owner, but that probably deserves a check.

The leak test compares GetGuiResources with GR_GDIOBJECTS before and after a thousand relayouts. Wine returns 0 for that call, so the test compares zero to zero and proves nothing. For a fallback, I'll rely on the fact that on Wine a handle's low word alone identifies its table slot. I can walk the slots from 1 up to, but not including, 0x10000, and count those where GetObjectType returns nonzero. The fallback only runs when the reported count is zero. On Windows the reported count stays authoritative, and the cost of the scan is paid only under Wine.

Because the fallback rests on an assumption about handle layout, the test should prove its own counter works before relying on it. I'll take a baseline, create a pen, and expect the count to rise by exactly one. Then I'll delete the pen and expect the count to return to the baseline. If either counting method fails to see that pen, the test fails loudly instead of passing silently.